On a single-phase site, a wallbox whose vehicle has not yet drawn current is always budgeted as drawing on all three terminals. The controller cannot be told that such a vehicle uses one terminal, so capacity is over-reserved. We want this assumption to be settable per wallbox and to reset when the vehicle leaves.

Today the EVSE interface offers GetDrawnPhases, which returns the phases the vehicle was seen drawing more than 1000 mA on since it arrived. On a single-phase site, PhaseWeights counts those drawn phases onto L1 and falls back to a weight of 3 when none are known. Nothing else can influence that fallback, so a vehicle that has not drawn yet always costs three terminals' worth. I'll replace the getter with GetTerminals, returning the drawn phases plus a OneAssumed flag, and add AssumeOneTerminal as a setter. I'll keep the flag inside the phase-timing state so that Forget clears it together with the drawn phases. That way it is dropped with the vehicle and does not need separate bookkeeping.

The real EVSE needs a unique lock in the setter and a shared lock in the getter. The test double has to implement both as well. VehicleOf and the load helpers must read Known.Drawn and Known.OneAssumed. Once the vehicle draws, the measured terminals win over the flag. Tests should cover these cases on a single-phase site: the L1 weight is 1 with the flag set and 3 without it, the drawn phases override the flag, and the flag resets after Forget. On three-phase sites, PhasesUsed from the EV parameters still decides.